When a whole-file write fails, callers only learn that it failed, not why. The tools then print messages like "n'a pu être écrit" with no cause. Callers need the system error behind a failed write, such as a full disk or denied permission, so they can include it in their own messages instead of relying on a generic report.

Right now writeWholeFile returns a bool and handles every failure itself. When mayReplace refuses or createBeside gives no stream, it calls reportWriteFailure(errno). When encoding, flushing or the later steps fail, it removes the fresh file, releases it and calls reportWriteFailure(err). A caller only sees false. The tool that writes the map and the series writers want to write "… : " plus systemError(err) themselves, so they need the errno value. I'll split the work: a lower-level writeWhole does the write and returns 0 or an errno. It never returns zero on failure, and falls back to EIO when errno is unset at the early exits. writeWholeFile stays a thin wrapper that keeps its old reporting, so existing callers behave as before. Changing writeWholeFile's return type would have broken those callers.

Callers that switch to writeWhole must set errno themselves if later code reads it, as the series and stored-PNG writers do. While I'm here, wouldReplace can compare FileIdentity with == instead of comparing device and index field by field. That probably needs an operator== on FileIdentity, which I still have to check. Tests should pin down that a refused target returns a nonzero code, and that a failing encoder removes the fresh file and returns its errno.